On the customer page, a custom field value being typed for one customer (Ames) can be disturbed when the poll timer picks up another workstation's edit to customers.dbf, such as Brook's city being changed. The user should be able to keep typing as if nothing happened. Focus stays in the value edit, the text typed so far is kept, and nothing half typed is written to the table. When Done is clicked, the whole value is stored on Ames only, and Brook's custom value stays empty. Other readers of customers.dbf, such as dbfread, must see exactly that.

The custom fields window edits values in controls::TFcEdit fields that come from ValueEdit, and DoneEditClick commits them. In parallel, the pages' poll, driven by UpdatePollTimer, looks for changes other workstations make to the customers table and refreshes the page. I suspect this refresh reloads the custom fields window from the current record, or reposition the customers dataset. If it does, the edit loses focus, the typed text is lost, or the pending value is posted mid-typing. A worse case is that the value ends up on the wrong customer, because the refresh moves the cursor to Brook.

The fix probably belongs in the poll's refresh path. When the custom fields window has a value being edited, the refresh should leave that editor alone: no reload of its text, no focus change, no post. The refreshed data still has to reach the rest of the page. The bookmark to Ames also has to hold, so that Done posts to Ames and not to whatever record the reload leaves current. I would rather preserve the in-progress edit than skip the poll entirely, since other pages still need Brook's new city. The exact mechanism still needs a look at how the poll refreshes CustomFieldsWindow.

The test defines a custom field DOG and types "Rex" with TypeOverTheFirstCustomValue. It then changes Brook's CITY to "Quarry Hill" through a separate db::Table, which stands in for the other workstation, and runs the poll with UpdatePollTimer and processEvents. It checks three things: focus is still on the value edit, the text is still "Rex", and customers.dbf's LAST and CFV1 are unchanged. After more typing and a click on DoneEdit, it checks that the records contain "Ames|Rex the terrier" and "Brook|" with an empty value.